The scripted test peer answers waitForData at once and forgets what it was asked, so tests can't check how long the ZModem code is willing to wait for a reply that never comes. I want the peer to record each unanswered wait and its duration, so timeout and retry behaviour can be asserted.

Right now TurnPeer::waitForData ignores its millisecond argument. It only reports whether mReady holds anything. Data shows up at once or after the right number of writes, so the peer never has to block, and that part is fine. What's missing is a way to see the timeouts the session code requests when nothing has arrived. The simplest fix is for the peer to keep a public string, waits, and append the ms value each time it is asked to wait while mReady is empty, separated by spaces, for example "100 200". A string compares easily in an EXPECT_EQ against a row's expectation, the same way the other tests compare step strings.

Two cases get skipped. A wait of zero is a poll, not a real timeout, so it isn't logged. A wait that finds data ready isn't logged either. The peer still never sleeps, so tests stay fast. The scripted-peer rows probably need an expected waits value, for instance for an offer whose tail leaves the session waiting on silence. A test should pin the exact sequence of timeouts.